A -maxclosure check can disagree with its own warning. A round trip that the warning prints as exactly the limit, to 0.0001 mm, can still count as over the limit. Users then see "0.0447 exceeds 0.0447". The check should judge the round trip exactly as the warning prints it.

As I understand it, the round-trip tally keeps the largest distance between each input vertex and its trip back. That distance is in metres. The -maxclosure limit is in millimetres, and the warning prints the round trip to 0.0001 mm. The comparison probably uses the raw value. So 0.04472 mm prints as 0.0447 but is still judged over a 0.0447 limit. A fixed epsilon tolerance would not fix this, because the threshold it gives does not follow the printed digits. Instead I round the measured millimetre value to the printed 0.0001 mm step and compare that with a strict greater-than. I still need to check that the warning formats with the same rounding, so the two cannot drift apart.

The test should pin down three cases through the tally's add and exceeds. First, 0.04472 mm against a limit of 0.0447 does not exceed. Second, 0.04476 mm, which prints as 0.0448, does exceed. Third, 0.0447 against a limit of 0.0446 exceeds. Each case sets the back vertex to the millimetre value divided by 1000, so the unit change is tested too.